Reads and writes of the first ECU's configuration blocks and map cannot be tied to a particular ECU connection. If the link drops and a different ECU, or the same one again, comes on line, a pending ReadCnf, ReadMap or RefreshConfig may report a block that came from the wrong ECU. A queued WriteCnf or WriteCnf2 may land on a unit it was never meant for. Callers need a way to name the connection a request belongs to. Requests for a connection that has ended should be dropped or end as lost, and callers should be able to read the current connection and the ECU's identity.

Right now the Core's waiting reads all go through ReadRequest(code). It refuses only when GetLinkState(0) is not 2, posts the command, and then polls until the completion has an outcome. The link state going off line or Finished() turns into LinkLost. That check only looks at the link state at the moments it polls. A drop followed by a fresh connection between two polls is invisible, so the completion may be filled by a different ECU. The posted writes WriteCnf and WriteCnf2 carry no notion of which ECU they are for at all.

I'll give each of these calls a ConnectionNumber and store it in the Command's new connection field. The worker can then drop a write once that connection has ended. On the wait side, a StillOn(connection) check runs before posting and again at the start of every poll round, ahead of reading the outcome, because a result that arrives after the connection changed is not trustworthy. kNoConnection keeps today's behaviour, and the public TQzComm wrappers default to it, so existing callers still compile. WriteMap and RefreshConfig take the parameter too.

A link-state check alone cannot catch the reconnect, so I need a number that changes on every new connection. GetConnection reads it from records_[0] under lock_ when channel 0 is connected. On the serial link it asks serial_ directly, because the worker may be busy inside a request and not yet have copied the new record. GetEcuIdentity returns platform and firmware together with the connection they arrived on, so a caller can tie the identity to the connection it passes to reads and writes. The worker's command handling still needs a look to make sure it actually drops writes whose connection no longer matches. The callers that should pass a connection also need reviewing.

Tests should cover these cases:
- A read started with a connection number fails as NotOnLine when that connection is no longer current.
- A read whose connection changes mid-wait returns LinkLost even if a completion later arrives.
- kNoConnection behaves exactly as before.
- A write for an ended connection is never sent.
- On the serial link, GetConnection reflects the new number before the worker has caught up.